After a file whose lines replace the whole list is opened, for example one very long line, the first key typed on that line is slow and uses a lot of memory. Typing on a freshly opened long line should cost no more than typing anywhere else.

When `Swap` exchanges all lines at once, which is what opening a file does, it always clears `editable_`. The edit that just produced the new lines may have built the text edited in place for exactly the first or last of those lines. Clearing the pointer throws that work away, so the next key on the line probably copies the whole line again before it can edit in place. I want to keep `editable_` when `change.lines.front()` or `change.lines.back()` points into it, and to clear it otherwise. `change.lines` can be empty, so I check for that first.

`Freeze` already has the same range check on `editable_`, so I am moving that check into a small member, `InEditable`, and using it in both `Freeze` and `Swap` rather than writing the address comparison twice. The test sets the text to "1\n2", selects everything, inserts a 20,000-byte line, and types one typing-merged key. It then checks that `KeptBytes` grows by less than 1000. The long_line benchmark also gets a case that times the first key typed after opening the same line from a file.